A screen can create bitmaps and patterns, but it has no way to hand out textures or drawing primitives. Callers need to get both from the screen they render to. An invalid texture request, such as a side that is not a power of two, should give back nothing instead of a broken object. A test in the screen suite should cover this.

Vrel_Screen already has factory methods such as CreateBitmap and CreatePattern, but nothing for Vrel_Texture or Vrel_Primitive. I am giving the screen two matching factories. CreateTexture builds the texture, checks IsValid, and deletes it and returns nullptr when the check fails, so the caller never holds a half-built object. CreatePrimitive forwards the layout and size. Its last argument is probably a usage or colour hint, and the primitive does not use it yet, so I leave it unnamed. In the header, forward declarations of both classes are enough; the implementation file includes the full headers.

The test belongs next to the other screen tests and needs the texture and primitive headers included. For textures, a 16×8 RGB565 request with one mip level must come back valid. A 15×8 request must return null, which pins down the non-power-of-two rejection. For primitives, a CLF_XY layout of size 5 must report 5 for GetCount(BT_COORD). Every object the test creates must be released, and the screen released last, so the memory checks elsewhere in the suite stay balanced.